At start-up, a damaged data file is only caught when it cannot be opened as a database at all. The player then gets a bare exception and start-up stops. Damage that still opens, such as a missing table or column, a truncated file or a corrupt page, can go unnoticed, and the backup refresh could copy it over the good backup. Before the backup is refreshed, start-up should recognise a damaged database and tell the player why it is damaged. When a sound backup exists, the player should be offered a restore, with the damaged file kept aside. A crash or kill at any point must leave the old or the new file whole, never a mix.

Today PrepareLotteryDbFile opens the database, deals with an interrupted update, and refreshes the backup from it. The only damage its tests cover is a file of 8192 'x' bytes. That case throws SQLite::Exception, and the database and backup stay as they were. A file that opens but has lost a table or a column, or has a page in the middle overwritten with 0xFF bytes, probably passes straight through. Its bytes then become the new backup, which destroys the one copy the player could have recovered from. So the check has to run before the backup is touched. It needs to cover the schema (tables and columns the delivered schema expects) and the file's internal structure. For the structure part I will use PRAGMA quick_check or integrity_check on the full-pick database. The benchmark compares the cost of the two before I commit to one.

Each kind of damage gets a reason the player can read. An empty file reads as a missing 历史记录 table. A file SQLite cannot read reads as 不是可以读取的数据库文件. A dropped column names both the table and the column. Truncation or a bad page reads as 数据库内部结构已损坏. The question shown begins with 数据文件“quorvex.db”已损坏（reason）。 and names “quorvex.bak”. After a restore, the message should also name the file the damaged copy was moved to. If the player declines, start-up ends with StartupAbort and leaves both files exactly as they were. If there is no backup, or the backup is empty, or it fails the same check (for example, 参数表 is dropped), there is nothing to offer. In that case an Error message says 也没有可用的备份文件, start-up aborts, and nothing is written.

On restore, the damaged file should be moved aside rather than deleted, under a name starting quorvex-损坏- and ending .db. That name must be unique per restore, because a second restore must not overwrite the first damaged copy. One edge case is a damaged file that carries a hot journal left by a crash. If I copy the backup into place and SQLite later finds that journal beside it, the rollback writes the damaged file's pages into the restored backup. The check opens the damaged file first, and that open probably settles the journal. Either way, no journal may be left next to the restored database.

Both the backup refresh and the restore should write to a sibling file with a .partial suffix and then rename it over the target. Copying in place is not an option, because a kill mid-copy would leave half a file under the real name. The rename makes the outcome either the old file or the new one. The .partial file must not survive a finished run, and a stale one from a killed run must not block the next start.

Other pieces move with this. The Startup test for a garbage file now expects the new damage message before the existing 文件已损坏无法加载,即将退出！. The test helpers need DamagePage, PageCount, and a fork-based KillWhenFileAppears that watches for the .partial file and SIGKILLs the child. The benchmark gains BM_CheckPragma.

The tests should pin down several things. For every kind of damage, and for both answers, the backup stays byte-identical and the player sees the right reason. Restore brings back the good bytes and the ticket count, and keeps exactly one damaged copy that matches the damaged bytes. Declining keeps no copy. The hot-journal case ends with an intact database and no journal. The kill tests retry up to 20 times until the kill lands mid-copy. They then check that the old backup or the damaged database is still in place, and that a later run completes cleanly.